Each picture item's seven display settings are reached today through seven separate getter and setter pairs. That makes them awkward to copy, compare or set together. Group the settings into one value that callers can read and write as a unit, or field by field, with the same defaults and behaviour as before.

Right now a PictureItem has its own setter and getter for each of patternWidth, patternHeight, skipWidth, skipHeight, transparent, transparentColor and systemMemory. Callers that build items call these one after another. That includes this helper that makes DXG bytes from named graphics, where each setting is derived from the loop index. I want to gather the settings into a PictureSettings struct. The item then exposes settings() for reading and setSettings() for replacing the whole struct. It also gets a generic set() that takes a pointer to a member of PictureSettings, so that one field can change without copying the struct out and back in. A per-field setter taking a member pointer avoids keeping seven near-identical methods.

In this helper each call becomes a set() on the matching member, with the same values. Where every field comes from an existing struct, setSettings is cleaner. The rest of the callers change in the same way: the DXG round-trip tests, the default-value and assign tests, and the writers. Tests should confirm that a default item still has transparent set to true and every other field zeroed or false. They should also confirm that assign still copies every setting but keeps the target's name, and that DXG output stays byte-for-byte identical.